The terminal backend keeps its own list of widget kinds alongside the toolkit's control kinds. It translates between the two on every query and uses a separate password flag for text fields. Widgets should carry the toolkit's control kind directly, so there is only one notion of kind and no translation step that can drift out of sync.

Today a Widget holds a private WidgetKind plus a password bool. KindOf has to reconstruct the ControlKind from them: LineEdit maps to Password or Edit depending on the flag, and Container maps to Pane or Group depending on whether its parent is a TabWidget. The per-kind ops tables are named after the private kinds, such as kLineEditOps. I want the widget to store ControlKind itself, with the builder deciding it from the .ui class. KindOf then simply returns the stored kind, and the password flag goes away. In this text-field file, Paint therefore tests for ControlKind::Password to choose stars, and the table becomes kEditOps.

Ops has to map several kinds onto one table. Edit and Password share kEditOps. Label and TextBox share the label table. Pane and Group share the container table. Pages now has to look for Pane children rather than containers, so the builder has to give a tab control's pages that kind. Everything else that uses the old kinds, and the builder itself, needs a look. A test should check that a password field still paints stars and reports Password through KindOf. It should also check that tab pages are still counted and switched.